When the alarm list is replaced by a new one (loading another image), the store keeps the old selected row index. That row belonged to the old list, so a kept selection can point at the wrong alarm in the new list. Loading a list should clear the selection.

Today AlarmProvider carries selectedIndex across a load. The test selectionOutsideTheListChangesNothing even relies on this: it selects row 2, loads a two-row list, and expects the selection to still be 2. That is only harmless because 2 falls past the end. With a longer new list, the same index would silently name a different alarm. Modify or delete of the selected alarm, or an open alarm dialog, would then act on a row the user never picked. The related reconnect tests include anOpenAlarmDialogWritesNothingIntoAnotherList, which is probably the same concern seen from the UI.

Clamping the index would still pick an arbitrary row, so the load should reset the selection to nullopt. The test has to change. After the reload, it should check that selectedIndex is nullopt. It should then call selectAlarm(2) explicitly on the shorter list, to keep covering the out-of-range case where modifySelectedAlarm and deleteSelectedAlarm change nothing and send no notifications. Whether selectAlarm itself accepts an index past the end still needs a look.